The DrugInfo tests wait for the window logic's background work without saying so. The fixtures wrap the logic in a helper that settles pending work behind the scenes, so a test never shows where it waits for requests to finish. That hides the ordering a test depends on, and it makes timing tests awkward, such as the one checking that a timer tick is dropped while a request is running. I want each test to wait for outstanding work explicitly, right after the call that starts it, with the fixtures holding the plain logic object.

The DrugInfo tests call handlers on `logic` and then read controls, grids, recorded requests and UI events. Handlers such as `FormShow`, `BtnTodayClick` and `CheckTainPermission` start ORCA requests, and the assertions only make sense once those requests have finished. At least one fixture holds a `SettlingLogic<DrugInfoLogic>`. That wrapper probably settles pending work whenever the logic is reached through it, so the tests never show when that happens. The shared `DrugInfoTest` fixture probably does the same. I still need to check how its `logic` member is declared and switch it along with the end-to-end fixture.

Implicit settling causes trouble where timing matters. In the handler-runner test, a timer tick has to arrive while `BtnTodayClick`'s request is still waiting, and it has to be dropped under `DropWhenBusy`. For the runner to see the handler as busy during those 300 ms, the wait must happen inside the lambda passed to `runner.run`. That mirrors the real program, where a modal box keeps the handler on the stack. If settling happens somewhere the test can't see, that placement can't be expressed. The throwing case has a similar problem. `MenuWebORCAClick` is expected to throw from the settings window, and the test then checks that no reload happened. An explicit wait after `EXPECT_THROW` makes it clear that nothing left over could change `connection()` afterwards.

So I'll use a free function from a small header, called with the logic object after each handler call whose effects the test reads. The fixture goes back to `std::unique_ptr<DrugInfoLogic>`, and the include of `settling_logic.h` is replaced by the new header. I could keep the wrapper and add an opt-out, but then most calls would still wait implicitly and the busy-handler test would be the odd one out. Explicit calls are more verbose, but every test then reads in the order things actually happen.

The work is mechanical but wide. Every `FormShow`, button click, `LoadPatientList`, `CheckTainPermission`, `GetWebORCAInfo`, `ClearInstitutionGrid`, `FormClose` and menu click that a test inspects afterwards needs a wait after it. That includes the calls inside fixture `SetUp` methods and helpers like `oneRequestAtATime` and the saved-PDF `open` helpers. Otherwise a later assertion may run against half-updated state. I'll add the wait even after handlers that probably don't start requests, such as `BtnCopyClick` or `ClearInstitutionGrid`. This keeps the pattern uniform and protects the tests if those handlers later gain async work. In the tick test I also need a wait after the second `runner.run` for `TimerRefreshTimer`, because that call is expected to send the second acceptance request before the count is checked.

One subtlety is `FormClose`. The test expects `tainLists()` to be gone afterwards, so the wait has to come between the close and that check. Another is the settings-menu test, which asserts that no requests reach either server after the menu click. Waiting there makes "nothing was sent" mean nothing was sent even after pending work drained, not just nothing yet.

The tests should keep their current assertions. The grid contents, request bodies, labels and messages should be exactly what they were under the wrapper. The tick test still has to show that the tick ran, returned false, and that there were one and then two acceptance requests. If any expectation changes once the waits are explicit, that points to a handler whose completion the wrapper was covering up, and I should look into it rather than adjust the test.